Start-up is slower than it needs to be for ordinary users. The test-mode screen and all its register panels are built every time the main window is constructed, and the comment puts that at a third of start-up's work. Yet only the engineering menus lead to that screen. Without engineering mode, users should not pay that cost. Changing the part must still work in both modes.

Today buildScreens always creates m_testModeScreen from picTestMode, m_services.link and *m_messages. It then wires every TestRegisterPanel's statusMessage signal to showStatus. In a plain, non-engineering start nothing can navigate to picTestMode, which stays hidden. So that work is wasted. The fix I want is to build the screen and make those connections only when m_services.engineering is set. The empty picTestMode widget is still created and hidden, because other code probably looks it up by name. I'd rather skip construction entirely than build the screen lazily on first use: the only route in is the engineering menu, and the choice of engineering mode is known at start-up.

Skipping construction leaves m_testModeScreen null. ChangePartNumber calls ChangePartCaptions on it without checking, so that call needs a null guard. Other uses of m_testModeScreen still need a look. The start-up test should check that picTestMode holds no checkboxes in plain mode and 5×16 in engineering mode. It should also check that a part change works in both modes and, in engineering mode, updates a caption such as chkTestMode0_1. The caption tests must start the form in engineering mode.